When a private dbus-daemon for the tests is started on a machine whose cores are all busy, it sometimes takes longer than ten seconds to listen. The start then fails with a bare "dbus-daemon does not listen" or "dbus-daemon ended" message. The wait should be long enough for a loaded machine, and a failure should say which daemon, config, socket and exit status were involved.

Today PrivateDbusDaemon::Start forks the daemon and then polls Listens(socket) every 5 ms. After each poll it checks whether the child has already exited, and it gives up once a deadline ten seconds out has passed. Ten seconds fails under load even though a daemon that starts quickly is not slowed down at all, because the loop returns as soon as the socket listens. So raising the bound costs nothing in the normal case. I will set it to 120 seconds as a named constant, kStartsWithin. That matches the deadline the other flood tests already use for their waits. I will also add a comment explaining why the bound is so generous.

The current messages also throw away what we know. Wait returns the exit status as an optional, so I will keep that value and report it. Both messages will name config_argument and socket.string(), and the timeout message will state the bound in seconds. Building them uses std::to_string, so the file needs <string>. A test could check that a daemon given a bad config fails with a message that contains the status and the config argument.